Browsing with only one file (or none) selected shows a message and opens nothing, yet it still flips the trace choice to "Full". Browse should leave the user's trace selection alone. A one-file Show already draws the full curve whatever the trace choice, so nothing is gained by forcing it.

At present, when Browse is asked for with one file or none selected, it declines to open the Browse and Graph windows and keeps the selection of "f00.001" in File1. It also ends up with the optFull radio button checked, and the test BrowseOfOneFileOrNoneSaysWhyAndOpensNothing asserts exactly that. I think the check was a leftover: the early-return path probably switched the trace option to full as a hint, or went through Show's setup. Since Show draws a lone file's full curve no matter which trace option is chosen, overriding the user's choice only changes their settings for no reason.

I'll remove that side effect in the Browse path rather than leaving it and special-casing it elsewhere. Then I'll turn the assertion around to expect optFull unchecked, which assumes the fixture's default trace option is something other than Full. I still need to check that default. I'll add a short comment in the test explaining why Browse leaves the choice alone, so a later reader doesn't reintroduce the override.